Whether a silent partner is truly idle rests on a check of its process state that can only be reached through a live partner, so it cannot be tested. I want that check to work on any process id, so a test can show that a running process counts as busy and a sleeping, stopped or vanished one does not.

Today `WaitFor`, once the give-up time has passed, reads the partner's processor time. It gives up if that time cannot be read, or if it has not moved and `PartnerWaitsForTheSystem()` is false. That predicate is a private const member that opens `/proc/<pid_>/stat` for the partner's own `pid_`. Its answer matters: it is what keeps a partner on a loaded machine from being dropped. Yet a test cannot hand it a process in a known state. The check uses nothing of the object except the pid. So I am making it a free function in `Solve` that takes a `pid_t`, declared in the header and documented as true for a process that is running, runnable or waiting for the disk. It is false for one that sleeps, is stopped or cannot be looked at. `WaitFor` passes `pid_`, and the member declaration goes away. That is simpler than adding a test hook or making the test a friend.

The test forks three children: one that spins, one that sits in `pause()`, and one stopped with `SIGSTOP`. For the stopped child it waits with `WUNTRACED` until the child is actually stopped. The pausing child may not have reached `pause()` yet, so the test polls until the check reports it idle. Then it expects true for the spinning child and false for the other two. After killing and reaping them, the spinning child's pid must give false, because its stat file can no longer be opened. I still need to check that the state parsing treats a running process as busy, as the new comment claims.